In a large program where many variables are read but never given a value, the warnings check stalls after every full check. Each such warning searches every local and global for a "did you mean" name, and each comparison is costly. Suggestions should still appear, but they should cost little and should only be offered for plain typos: one letter changed, added, dropped or swapped. Separately, when an Include cannot be opened, the error gives no reason. It should say why the file could not be read, whenever that reason is known.

Right now `Warnings` calls `Closest` for every never-assigned symbol. `Closest` walks the unit's locals and params and every non-array global in `m.gvars`. For each candidate whose length falls within `text.size()/3` (at least 1) of the name, it runs `Distance`, a full Damerau–Levenshtein table. That table is built from nested `std::vector`s, so each comparison allocates. It keeps whichever candidate scores lowest. The cost is roughly warnings × symbols × length², plus the allocations. A program full of implicit misspellings therefore pauses for a long time, even though most of those warnings never get looked at.

I am replacing the distance with `OneTypoApart`, a plain yes/no test. It orders the two strings by length and rejects equal strings or a length gap above one. Then it finds the first mismatch and compares the rest. When one string is longer, the rest must match after skipping one character. When the lengths are equal, either the rest after one changed character matches, or the two characters at the mismatch are swapped and everything after them matches. The swap branch guards `i + 1 < a.size()`. This is linear and allocates nothing. It does narrow the suggestions: a long name two edits away no longer gets one. I accept that, because the warning is about a typing slip.

`Closest` now takes the unit index and checks the unit's own locals and params first. It returns only after checking all of them, if any matches, and only otherwise looks at globals, which are now `Global` or `Const` entries in `m.globals`. The filter moves into `Candidate`: not dead, not an array, and not an implicit local that was never assigned. Ties go to the smallest `NameId`, which the comment calls the first in program order. That holds only if names are interned as they appear, which is probably the case. The cheap length test runs before `OneTypoApart`.

To bound the work, lookups are cached in `m.nearNames`, keyed by `unit << 32 | name`. New lookups stop once 64 entries exist, so later warnings simply carry no suggestion. `Warnings` therefore takes `Model&`. The other side of this is clearing `nearNames` in `CheckRun::Collect`, so a fresh check does not reuse stale answers. Globals are keyed under unit 0, the main program's scope, as they already were. The final ordering also changes. Instead of calling `m.Ordinal` inside the comparator on every comparison, I compute each diagnostic's (ordinal, col) key once, stable-sort index pairs, and move the diagnostics into a new vector. The order stays the same: ordinal first, then column.

Other files are dropping `Symbol::readEnd` and `Stmt::endCol` in favour of `NameCol` and an `EndCol()` accessor. So the never-assigned range becomes `readCol` plus the name's length, and the parse and block diagnostics call `EndCol()`. For includes, when `site.target >= 0` I copy `m->files[site.target].why` into `extra`. `MessageText` appends it in parentheses for `UnableToOpenInclude` when it is non-empty.

Tests should cover `OneTypoApart` on a substitution, an insertion, a deletion, a transposition in the middle and at the end, identical strings, and a two-edit pair, which must give no suggestion. They should check that a matching local beats a matching global, that the lower `NameId` wins a tie, and that arrays and never-assigned implicit locals are never suggested. They should confirm that more than 64 distinct warnings still all appear, only without suggestions past the cap, and that suggestions come back after a re-check. Finally, the warnings' order and the unopened-include text with and without a reason should be checked.